Speaking a very large text, around a megabyte, fails at once because the speech engine cannot accept that much input in one request. It should instead be spoken: its marks should be reported as it goes, and stopping it should end it cleanly, exactly once, without an audio failure being logged.

The test comment states the cause: a megabyte of text is more than the engine accepts at once, so handing the whole string over in one request makes it fail immediately instead of speaking. The fix probably belongs in the plugin's Speak path, which should feed the engine in pieces it can accept. The split points need care so that mark tags such as the ones named "1" and "2" are not cut in half, and so that the mark indexes still reach the client in order. Chunking is the better choice over raising or bypassing a limit, since the size cap sits with the engine, not with the plugin.

Stop also needs a look. With pending pieces queued, it must cancel all of them and report the end index -1 exactly once, not once for each piece. The end-to-end test should pin this down. It builds text of at least 1000000 bytes with two leading marks, checks that Speak returns 0, and waits for index 2 to show the text is really being spoken. It then stops, waits for -1, counts -1 exactly once, and checks that no AUDIO_EVENT_FAILURE appears in the log after the start offset.